The send-record grid fails on any database that does not have the index the listing names: the server refuses the statement and the grid stays empty with an error. The service's database may name its indexes differently or lack them. Submission times can also read wrongly depending on how the client library handles a DATETIME. The listing should work and show correct times on every database.

Today PacketSql always inserts "force index(ix_submit_customer_time)" before the where clause. readPacket passes any failure from DM->Exec straight back, so a table without that index makes every packet fail. Dropping the hint would fix this, but it would also lose the point of the hint, which is to start at the row instead of at the customer's first entry. Checking the schema in advance would cost an extra query for every listing. So I give PacketSql an indexHint parameter that defaults to true, which leaves existing callers unchanged. The model keeps a mutable indexHint_ member. When Exec fails with native code 1176, I clear the flag and retry once. Any other error, or a 1176 that comes back with the hint already off, is reported as before. The flag is mutable because the packet reads probably happen from const paths, next to cache_ and recent_.

For times, the select now gives submittime as server-written text, "yyyy-MM-dd hh:mm:ss". Each row is read through WallClockValue instead of toDateTime, which is why I include the wall-clock header. I document both accepted forms at Start. Paging still orders by and binds against the column itself. Tests should cover three things: a table without the index still lists every packet; an unrelated server error still reaches *err; and text times, including one in a skipped DST hour, are read correctly.